LV2 hosts cannot automate our parameters through the usual mechanism. Most of them automate control ports, but we only expose parameters as designated properties. We want each parameter to appear as a control input port whose symbol is the parameter's ID.

This must not break two things. First, host automation must reach the plug-in every block without allocating on the audio thread. Second, restoring a state must keep the restored values even when the host leaves its port values as they were, for example a preset without them or JUCE's host restoring older ports. Once the editor is open, the host's ports should also show the restored values.

Today the hosting tests identify an LV2 parameter by its designation URI, "des:urn:orvel:tessivane:" followed by the ID. The plug-in relies on JUCE's LV2 wrapper for this. In `announceParametersToLv2Host` it reports every parameter as changed, so the wrapper sends all the values with its next block and hosts stop showing 0 for parameters nobody has moved. That still leaves hosts with no control port to automate. With ports, the host names a parameter by its symbol, so the test's `hostParameterId` for LV2 becomes "sym:" plus the ID. The comment in `announceParametersToLv2Host` needs rewording as well. The announcement is now how our own LV2 entry points learn the values, and an open editor passes them on to the host's ports.

The obvious approach has a trap. A host writes its control ports every block. If the entry points copied each port into its parameter every block, a restore would be overwritten straight away by whatever stale values the host still holds in its ports. I plan to compare each port with the value last seen and act only when it has actually changed. A change becomes a patch:Set for the wrapper, written into a buffer that is prepared before processing starts, so nothing allocates on the audio thread.

The plug-in cannot write its own input ports. Without an editor, nothing can bring restored values back to the host's ports. When an editor is open, it hears the plug-in's reports on the message thread and writes the values to the ports.

Several edge cases follow from this. A restore may arrive while ports still echo the plug-in's first reports, so the test renders 200 blocks of 512 at 48 kHz first, over two seconds. The editor may be open during the restore or opened after it. The host's own state can wrap our block while keeping its port values unchanged. That needs a general helper in the test support to build our state block (magic, length, XML) from any element. I will split it out of `stateBlockLoadingKit` as `stateBlockOf` and declare it in the support header.

The restore test builds a State with a Parameters element. It moves DelayX to 75, FXMix to 45, Output to -6 and FilterPower to 0, and leaves the rest at their defaults. It then wraps that block in the host's current LV2 state and restores. After 20 rounds of rendering and message pumping, the plug-in's saved state must still hold the restored values, compared with a tolerance of 0.01. In both editor cases, the test keeps rendering and pumping for up to 500 rounds until the host's values match. It then checks the host values and the plug-in values again. Host values are mapped linearly from each parameter's normalised value using the expected minimum and maximum. The test skips when there is no DISPLAY, because it opens a real editor.

The second test is parameterised over VST3 and LV2. It warms up with 20 blocks. Then, for 100 blocks, it sets `parameters[8]` (FXMix) with `setValueNotifyingHost` and counts allocations around each `processBlock` call with `AllocationCounter`. The total allocation count must be zero. After pumping messages, the saved FXMix must be 90. The last block sets 0.9, and this assumes the parameter's range is 0 to 100. That assumption is probably right, but I should check it against `expectedParameters`.